The pair sweep is slow on crowded cells. When a cell, or a pair of neighbouring cells, holds too many particles to check every pair, the sweep samples pairs at random positions in the run. Each sample reads two particles from arbitrary places in memory, so the sweep mostly waits on cache misses instead of computing proximities. Moving from one occupied cell to the next also starts cold. I want this hot loop faster without changing its results: the same pairs must be visited in the same order with the same sampler draws, so runs stay reproducible.

Today `sweep_pairs` builds a `PairOffer` and hands `walk_cell_pairs` two lambdas. `in_cell` returns early for cells with fewer than two particles. It enumerates the pairs of small cells, and for larger ones it draws `kSampledPairs` pairs from `sampler.within(n, x, y)`, calling `offer(at + x, at + y)` right after each draw. `across` does the same with `sampler.across(n, m, x, y)` and two run offsets. Every offer goes through `index_` into `ps_`, and the sampled positions are scattered across the run. On a crowded run each pair probably means fresh cache misses on both particles, and nothing asks for that memory ahead of time. The proximity test itself is cheap, so the stall dominates.

The sampler's draws do not depend on anything a visit changes, so I can split the sampled branch into two phases. First I draw all `kSampledPairs` offsets into small local arrays `xs` and `ys`, in the same order as now. Then a shared `visit_samples` helper walks them in order. It issues prefetches for the first `kAhead` pairs up front, and inside the loop it prefetches pair `k + kAhead` before offering pair `k`. I am setting `kAhead` to 6 pairs. The sampler sees the same calls in the same sequence and the offers happen in the same order, so results do not change. I am adding a small `prefetch(at)` member to `PairOffer` that calls `__builtin_prefetch` on `ps_ + index_[at]`. That keeps the indexing detail inside the offer. The `index_` read itself can still miss, but it is far denser than the particles. The builtin is GCC/Clang-only, which probably matches the toolchains already in use, but that needs a check.

I also prefetch the start of the next occupied cell's run at the top of `in_cell`, up to 16 particles via `std::min`, so I need `<algorithm>`. I find the next cell by pointer difference against `grid.occupied_cells()`. That is only correct if `walk_cell_pairs` passes references into that same span and visits it in order, and I still need to confirm that in its body. The prefetch runs before the `n < 2` early return, so sparse cells warm their successor too, and I bounds-check `next < cells.size()` for the last cell. This is only a hint, so a wrong guess costs speed, never correctness.

There are some edge cases. The initial loop in `visit_samples` reads `xs[0..kAhead-1]` unconditionally, so `kSampledPairs` must be at least `kAhead`. Otherwise it reads uninitialised array slots, so I should verify the value and probably add a static assertion. Offsets are narrowed to `std::uint32_t`, which assumes a single cell's run never reaches 2^32 particles. The exhaustive small-cell branches stay as they are. Separately, the grid build has a similar cheap win: skip the `has_bond()` read once a cell already has marker B.

A test should pin down that the sweep visits an identical sequence of pairs, and hence produces identical outcomes, for a fixed seed on a crowded scene that exercises both the `within` and `across` sampling paths. It should also cover a layout where the last occupied cell is crowded and one where cells hold zero or one particle. Timing belongs in a benchmark, not a unit test.